The help text that `langjitong --help` prints has two lines that are much longer than the rest. One is the sentence about running with the window closed, and the other is the `--list` description. On a normal terminal they wrap in the wrong places and the option column breaks up. The help should keep a consistent width. The code around it should also match the formatting style the project applies elsewhere, with no change in behaviour.

In HelpText, the sentence "请在朗记通的窗口关闭时运行：窗口关闭时会写回学员的单词表。" sits on one line, right after another long clause. The `--list` entry puts new, mastered and review on its first line and leaves only "或 all（三个单词表，默认）" for the continuation. Both lines run far past the others. I'll break the first sentence after the colon. For `--list`, I'll move "review（需复习单词）" down so that "或 all" goes with it. The continuation stays indented to the same description column as `--format` and the other options. The words in the text stay exactly the same. Only the line breaks move, so any test that looks for a phrase inside the help output should still match, unless a phrase spans the new break. That is worth a quick grep.

In Export, the call to `exchange::ListsNamed` with the `isSet(QStringLiteral("list"))` ternary is only reflowed. The argument still falls back to "all" when `--list` is absent. The same formatter pass probably also touches the tests, RunFolders, the include order in the word-store window, and ErrorText. All of that is whitespace and ordering only. The existing tests already cover `ListsNamed` and the command-line export/import round trip. They need no new assertions, just to keep passing after the reformat.